The module of checked system calls also holds OutputFile, a class for files written for the user, with its own fatal "FICERROPN" and "FICNOTOPN" reports. That is more than thin system-call helpers, and a second way to write user files invites drift. Wanted: the module keeps only the checked calls and simple helpers, and says so at its top.

Today OutputFile opens its file with openFile in "w" mode and reports "FICERROPN" with the name if that fails. write calls fwrite and, on a short write, drops the handle and reports "FICNOTOPN". close flushes, checks ferror and fclose, and reports "FICNOTOPN" on any failure. The header says a destroyed file is closed without checks. Next to it, closeFile and writeText are the plain checked helpers the module is really for. The generated files are probably written through GeneratedFile now, so OutputFile is likely dead weight. I would rather remove it, declaration and definitions both, than leave two paths for user output that can disagree on how a lost write is reported.

Before deleting it I still need to search the whole project for remaining users of OutputFile and its name() accessor. I also need to confirm that whatever writes those files now still ends fatally, with the file name, when a file cannot be created or fully written. closeFile, writeText and the rest of the module stay as they are. I will add a short comment at the top of the file saying what it covers: files, environment, dates and file-system paths. There is no new behavior here for a test to pin down. The checks are that the project builds with the class gone and that the existing tests for write failures in generated files still pass.